When the CRM link is stopped and waiting for its restart, user lookups and custom requests made through the API still hang until the restart. A caller learns of the failure only then. A queued write can even run after its client was already told it failed. While the link is down, these calls should fail at once.

Today API::getUserList hands the filter straight to m_connector.getUserList, and API::sendAnyRequest picks the HTTP verb and passes the call to the connector, whatever state the link is in. When the link has been stopped and is waiting for its restart, the connector probably holds these requests until it starts again. A lookup such as the responsible-of-caller path then waits instead of reporting "unreachable". A write like im.notify or bizproc.workflow.start is worse. The caller may give up and report failure, and later the queued call is performed anyway.

I check m_connector.isStarted() at the top of both methods. For getUserList I return an already-rejected Promise. For sendAnyRequest I reject the promise it was given and return. I check in API rather than inside the connector so the connector's queuing behaviour stays as it is for other callers. I should still look at whether getUser and the other API entry points need the same guard.

Tests should pin down a few things. After stop(), the responsible lookups must already be settled right after the call, with nothing to wait for. The rejection reason should say the link waits for its restart. A rejected write must never reach the portal.